The artificial bound on the solver's dofs is an absolute number, the same ±AXSY_DOF_BOUND for every dof whatever the units, moduli or loads. Whether a section counts as a mechanism therefore depends on the units. In mm, or with small loads, a mechanism's runaway dof may stay well under 1e10 and pass as restrained. In other units a legitimate solution could come near the bound. The bound should instead be relative to each dof's natural displacement under the given loads, so the restraint check gives the same verdict in m and in mm.

Today the solver hands QL lower and upper bounds of ±AXSY_DOF_BOUND on every dof. AXSY_RESTRAINED rejects a solution when any |X(i)| reaches kAtBound, which is that same absolute bound times (1 − 1e-9). A mechanism is held only by QL's tiny diagonal shift, so its free dof runs to the bound. How far the bound sits from a real displacement depends on the units and on the sizes of stiffness and load. A fixed 1e10 is not a stable line between the two.

I want a per-dof bound that scales like a displacement. For dof i the natural displacement is Y / sqrt(K(i,i)). Y is the largest scaled load |Q(j)|/sqrt(K(j,j)). Each constraint row also contributes its |B(k)| divided by the largest |A(k,i)|/sqrt(K(i,i)) in that row, which is the scaled move needed to close that row's gap. Multiplying by AXSY_DOF_BOUND gives the bound. Every term scales alike under changes of units, moduli or loads. A mechanism still runs out about 1e15 times its natural displacement, far past 1e10 of it. I prefer this to rescaling the absolute constant, which would only move the unit problem elsewhere. kAtBound becomes the pure fraction 1 − 1e-9, and it multiplies BOUND(i).

Edge cases: a dof with K(i,i) ≤ 0 has no stiffness of its own and gets an infinite bound. So does every dof when Y is 0, meaning neither load nor gap. An overflowing product is forced to infinity as well. QL then sees infinite bounds for those dofs, and that probably needs a check that QL accepts them. With an infinite bound the at-bound test in AXSY_RESTRAINED cannot fire.

Other changes follow. AXSY_RESTRAINED takes the bound vector as a new argument. The assembly's solve computes the bounds from q into xu, sets xl = −xu, and passes xu to the restraint check. The header comment describes the new meaning. The tests must build the bounds with AXSY_DOF_BOUNDS and set the at-bound cases to ±1 times the dof's own bound. They should pin down that those cases fail, while the equilibrium cases keep their results. A contact test's tolerance also needs loosening by a term relative to the load f, since open-gap contact forces are only zero to rounding.